The script interface can open the message dialog, the setup pages and the ad column, but it has no way to open the high-score name box. That leaves it outside scripted snapshot tests, including typing, the character limit, caret blinking, confirming and cancelling. Scripts should be able to write "open namebox", drive the box with keystrokes, and read what the player entered, or that they cancelled, from standard output.

Right now `Open` tokenises its argument and dispatches on the first word. It accepts "msgdlg", "adcolumn" and "setup N", and for the argument-free verbs it rejects any extra token. A name box verb fits the same pattern: "namebox" with nothing after it. The harder part is getting the result out. A name box returns an optional answer, and a snapshot can't show whether the player confirmed and what text was returned. So I'll write a single line to stdout, "namebox: ok [text]" or "namebox: cancel", and flush it straight away, because the test's shell command sends the program's output to a file. The answer is UTF-16 (`Show` takes u"" literals), so it goes through `platform::ToUtf8` before printing. I use fputs and not an iostream to keep the output simple.

I call `NameBox::Create()` and then `Show` with the title, the prompt, the default "英雄" and a limit of 8. `Show` probably blocks inside its own loop while the script keeps feeding keys. The brackets around the text make an empty answer easy to tell apart. The test should open the box, type, use Backspace, and type past eight characters to check the limit. It should also snapshot the caret on and off and confirm with Enter. It then reopens the box, types, and presses Esc to check the "cancel" line. The test also needs a NAME_DLG_BG picture in the pack.